The key-map tests and their neighbours carry wordy comments and a roundabout loop. In the controller-copy test, an edited-range flag and a nested skip condition bury what is checked. Make them shorter and easier to read while every test keeps checking exactly what it checks now.

In the controller-copy test, the loop over `to` computes an `edited` flag for bytes 192 to 287. It then wraps the check in a condition that leaves out bytes 276 to 283. Those eight bytes are the binding that `SetBinding` rewrote, and the test checks them separately through `LoadBinding`. The nesting makes a reader work out that the two ranges overlap and that the inner one is the slot being changed. I'd rather skip those eight bytes first with an early `continue` and a short note naming them as the edited binding. Then one assertion can say that inside 192 to 287 the bytes match `from` and everywhere else they are 0xEE. The bounds stay exactly the same, so nothing the test pins down moves.

The `EvaluationCase` comment restates `controller` and `position`, which the struct fields already name. I'll cut it to one line saying that one slot is bound to (source, code). The held z, joystick 1 pushed down and button 2 stay in that line. Comments in the neighbouring test and fuzz files get the same tightening. Any change to what those files check is separate from the rewording and needs its own review. The tests should still pass as they are.